The polynomial gcd entry point always runs the full modular gcd algorithm, even for inputs where a cheaper method would find the answer quickly. A fast path is wanted for common cases. The test checker must confirm that whenever the fast path answers, its answer matches the modular result exactly.

Right now polynomialGcd returns trivially when either input has size one. Otherwise it calls primitiveGcd on the widePrimitivePart of both inputs, and that modular route is the only one. I am adding heuristicGcd, which returns an optional: either a gcd, or nothing when it cannot be sure. The entry point tries it first and falls back to primitiveGcd when it gets nothing. I keep the primitive parts in named locals so both routes use the same vectors and nothing is computed twice. Letting the heuristic decline, instead of forcing an answer, keeps correctness resting on the modular algorithm.

In checkGcd, after checkIsGcd passes, I call heuristicGcd on *widePrimitiveA and primitiveB. If it answers, the answer must equal primitiveGcd exactly, coefficient for coefficient, including sign and normalisation. A mismatch fails with the call and the degree the heuristic gave. This runs inside the existing try, so a CoefficientOverflow goes to the same handler as before. The test file also needs the new header.